The case table in the ControlAt routing test is not laid out the way the project's formatter wants, so a formatting check complains about it. Bring it into the formatter's style without changing which cases run or what each one expects.

The test ControlAtPicksTheTopmostVisibleEnabledControl builds an array of Case structs holding x, y and the expected index. Each entry sits on its own line with hand-aligned trailing comments, then a loop checks g.ControlAt against each expected value. Our formatter, probably clang-format in its brace-initializer bin-packing mode, does not keep one entry per line. It packs short initializers two to a row where they fit and realigns the trailing comments into one column. A hand layout that differs from the formatter's output fails the format check.

The fix is to accept the formatter's output and not hand-tune the layout. Hand-tuning is more readable, but it would only drift again on the next run. The packing pairs {20,20,1} with {5,5,0} and {100,50,-1} with {-1,5,-1}. That moves the "only the background" comment onto the row shared with the {20,20,1} case, which is a bit misleading. I accept that as the price of a stable layout. The six cases, their order and their expected values stay the same, so the behaviour the test pins down does not change.